The C API results test file, along with several other sources in the tree, does not match the project's formatter output. Long brace-initialised key sets, a one-line lambda and a range-for header run past the column limit, or are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files and any format check flags them. The goal is for these tests to be laid out exactly as the formatter produces, with no change to any test's meaning, so that later edits show only real differences.

The test file currently builds several brace-initialised containers by hand. The clearest case is the documented map in EveryShapeTheHeaderDocumentsHasExactlyItsKeys. Its entries such as "user", "location", "events", "user location", "created trip", "active trip", "trip details", "trip summary" and "route point" put the key and the opening brace of the key set on one line, then indent the continuation under that brace. The eventKeys set in TripsOfTheLocalStoreArriveUnderTheServersKeys is padded into columns. The did_update_location lambda sits on a single line that runs past the limit. In CInterfaceTakesNullHostileTextAndOddKindsWithoutHarm, the range-for over the vector of bad JSON choices is also one overlong line. None of this is wrong as C++, but the formatter lays it out differently, so it keeps rewriting the file.

The cause is simply that these lines were written or aligned by hand, not produced by the formatter. The other files that change at the same time show the same kind of thing. There is a Member variant alias that wraps differently, a PELK_ATTR macro that gets a line continuation, and column-packed PELK_ATTR lists that become one entry per line. The user reply JSON has its indentation shifted by one column. The events model test packs its json object into two columns where it was one per line. So I am treating this as a formatting pass over the tree, not a fix in one file.

I want to take the formatter's output exactly, not improve the hand layout. One alternative is to keep the alignment and fence it off with formatter-disable comments. That would leave the file out of step with the rest and needs upkeep. Another is to shorten things with helper variables. That changes code for no behavioural reason. Accepting the tool's layout is the only route that stays stable on the next run. It means the map entries break after the key, with the braced set on its own indented lines. Entries that now fit, like "route point", collapse onto one line. The lambda body moves to its own line, and the for-range initialiser wraps after "deep + \"}}\",".

The main risk is changing a value by accident while reflowing. Every string must stay byte-identical. That includes odd spellings such as "veritcal_accuracy" in the events key set and "syncStatus" in the active trip set, because the test checks that each shape has exactly these keys. The order inside each set does not matter for std::set, but I keep it unchanged anyway so the change reads as whitespace-only. The eventKeys set must still hold the same seven names. The bad-input list must still hold notUtf8, "[]", and the two nested-deep meta_data strings.

Beyond this file, the same pass covers the storage column tables, the answer-threads test fixture, and the events model test. I should also look at whether a format-check step or config needs anything. The reflow here matches a fixed column limit that the config probably already sets, so likely nothing there changes.

No new test is needed. The existing tests are what pin this down: the shape test, the trip-keys test, the delegate-message test and the hostile-input test must build and pass with the same results as before. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is what the tool itself produces.